Applications that accept connections with plain accept(), rather than accept4(), are not served on card-handled listening sockets. Connections arriving on those listeners never reach them through the card's path. accept() should behave exactly like accept4() with no flags, so that servers using the older call work unchanged. The calls through to the real kernel functions should also follow the project's new direct-call style.

Today vyx_accept4 handles accepting on card-served listeners. Its helper take_connection first makes a kernel placeholder socket through call_real(real_socket, ...) with SOCK_STREAM plus the caller's flags masked by accept_flag_mask. If that placeholder lands at or beyond fd_table_size, it is closed through call_real(real_close, ...), and the connection stays waiting for a later accept. Nothing handles plain accept, so those callers miss this path. The fix is a thin accept entry that forwards to vyx_accept4 with flags 0. Reimplementing the handshake, record and peer-address logic a second time would let the two drift apart. Passing 0 means the placeholder is a plain SOCK_STREAM, with neither nonblocking nor close-on-exec set, which is what accept promises.

Alongside this, the rest of the project is dropping the call_real(real_x, ...) indirection in favour of calling real_x(...) directly. I convert the three uses here to match. I still need to check that the real_* entries in real_calls.h are callable that way, and that the new accept entry is actually exported and interposed. A test should accept on a card listener with accept and check that the peer address is filled and that neither flag is set. It should also check that an EMFILE refusal leaves the connection available to a later accept.